Opening an experiment file whose "sStairPositiveStep" holds an enormous comma-separated list of step sizes hangs Open for minutes while the page lays the text out. Such files should be refused up front with a clear message that names the staircase and the key and gives the count found and the count accepted. Lists of ordinary length must keep loading as before.

Today readChecked splits "sStairPositiveStep" into per-staircase lists, or one shared list when there is no semicolon. It checks only that there are enough lists, and nothing bounds how many sizes each list holds, so a huge list reaches the page and stalls layout. The page accepts up to 999999 reversals, but no real procedure needs more than a few dozen sizes. A cap of 100000 refuses pathological files and leaves plenty of room. I count elements the way stringToVector would, trimming the text and skipping empty pieces between commas, without converting them. That keeps the check cheap, and stray leading or trailing commas are not counted. The check covers n lists when listPerStaircase is set, otherwise only the first list, and the error names the zero-based staircase index.

The test builds a list of exactly the limit and expects no error in three forms: alone, as staircase 2 after "1;2;", and wrapped in commas. It then adds one more element and expects the refusal in both the shared case, which reports staircase 0, and the per-staircase case, which reports staircase 2. The exact message, including the count of 100001, is pinned.